When a script reader checks a column's type for the Oracle dialect, it has no limits of Oracle's own to check against. The same is true for the other server dialects. Messages naming the dialect come from a fixed list indexed by database type. Oracle should carry its own type limits and its display name, so column types are checked against the limits the Oracle server accepts and messages say "Oracle".

Today the Oracle registration in AddDialects_oracle sets the name, the quoting, IsKeyword, ReadDataFields and the palette classes, but nothing about type limits or how the dialect is named in messages. TVarnel::DialectName maps TDatabaseType through a parallel array of strings. That array drifts from the registered dialects and can say nothing about bounds. The dialect record gains DisplayName and TypeBounds, whose defaults are InterBase's and Firebird's. I set "Oracle" and bounds of 32767 length, 2000 fixed length, 38 decimal precision, 126 other precision and scale from -84 to 127. ScaleWithinPrecision is false, because Oracle accepts a scale greater than the precision and a negative one.

Putting the values in each dialect's registration keeps them next to the rest of that dialect's description. The other dialects get their own display names in the same way, and the other server dialects their own bounds. DialectName then looks the dialect up with FindDialect and falls back to "dialect N" when the name is empty. A test should pin down that DialectName(dbOracle) returns "Oracle". It should also check that an Oracle type with a negative scale, or a scale above its precision, passes. The script reader that consumes TypeBounds still needs a look.